The decoder only ever hears the first-order part of an Ambisonic file. The reader picks out W, X, Y and Z and turns ambiX into FuMa order and scale, and everything above first order is thrown away. That happens even when the output could carry more, such as a speaker rig with enough speakers or headphones. Higher-order ambiX files therefore lose spatial detail for no reason. Files in ACN order with N3D weights cannot be read at all.

I want three things. The reader should hand over every channel of the file. The decoder should decode as high an order as the output supports. N3D should be accepted as an input convention, chosen with `--input n3d`.

Right now the reader converts the file as it reads it. In Open it fills m_sources with a mapping from file channels to W, X, Y, Z: the identity for FuMa, and 0, 3, 1, 2 for ambiX. It sets m_wGain to 1/sqrt(2) for ambiX to go from SN3D to FuMa scale. ConvertIntegers and ConvertFloats then write only firstOrderChannels samples per frame through that mapping and gain. DeliverFor passes samples through unchanged only when the file is FuMa with unit gain. So the reader decides the output is first order, even though the output is what should decide.

I can see two fixes. One is to extend the reader's remapping to every order and to N3D, so it still delivers FuMa-like channels. FuMa has no higher-order definition past third, though, and the decoder needs to know the convention anyway to choose its coefficients. The other is to have the reader deliver every channel as it lies in the file and let the decoder's input stage do the conversion. That stage knows which order the output can carry and can discard the rest after conversion. I'm taking the second. The reader becomes simpler: m_sources, m_wGain and kInverseSqrt2 go away.

The description gets a new field, deliveredChannels, set equal to channels for every convention. firstOrderChannels stays, with a new meaning: the first 3 or 4 channels that make up the first-order part. The conversion loops then copy `delivered` channels straight across. Since the reader no longer rescales or reorders anything, DeliverFor can pass the file's format through whenever the format matches exactly, whatever the convention. This means ambiX files with integer samples no longer get pushed into another format just because W is scaled.

The channel-count check for ambiX already applies to N3D, since both use ACN with (n+1)² channels. The refusal message shouldn't say "ambiX" when the user asked for N3D, so I'm adding a ConventionName helper that gives "FuMa", "ambiX" or "N3D" and using it in the message. The command line needs to accept "n3d", and the usage text needs updating.

The summary should explain which order gets decoded and why, which OrderRule, written beside PrintSummary, covers. The decoder's input stage still needs a careful look. It has to handle ACN reordering and SN3D or N3D weights, and it has to accept frames wider than four channels.

For tests, ReadAll should size frames by deliveredChannels. A FuMa file should come through byte for byte with every channel, with deliveredChannels equal to the file's channel count. An ambiX or N3D file should come back unreordered and unscaled. An N3D file with the wrong channel count should be refused with a message that names N3D.